Counting line feeds in a large log should give the exact count on every build. Today the vectorised counter keeps per-lane tallies in signed bytes. Over a block of up to 255 rounds, a lane can see more line feeds than a signed byte holds, for example in a file made almost entirely of newlines. That relies on wraparound the language does not promise, and the comment claims unsigned behaviour the code does not have. The count must be correct for any input and any compiler.

count_line_feeds compares 32-byte vectors of signed char with a splat of '\n'. Each match yields -1 in that lane, and it adds the comparison result to lanes, so each lane counts downwards. It runs at most 255 rounds per block, then negates each lane and casts it to unsigned char. Counting down, any lane that matches more than 128 times leaves the signed char range. The final negation only comes out right if the arithmetic wraps modulo 256, which is probably not something I should rely on for signed element types. The comment talks about an unsigned byte, which does not match the declared type. A scalar std::count handles the tail and is fine.

I will make ByteVector an unsigned char vector, so every lane is modular by definition. The comparison still produces a signed all-ones mask, so I reinterpret it as ByteVector and subtract it. Subtracting 0xFF adds one modulo 256, and with at most 255 rounds a lane holds at most 255 and never wraps. I could keep the signed type and widen the lanes instead, but that halves the bytes per compare and adds more work to every round. With unsigned lanes the final reduction simply adds lanes[lane], with no negation. I also need to update the comment. A test should count a buffer made entirely of '\n' that is longer than 255 × 32 bytes, with a ragged tail, and check the result against std::count. It should also cover lengths just below and just above one vector. Separately, a gather test probably needs a look: it iterates items() of a temporary and should hold the document in a local first.